The codec plug-in's seven entry points (Compression_Name, InitEncoder, Encode, FreeEncoder, InitDecoder, Decode, FreeDecoder) are listed separately in several places: the engine's codec binding, the tool's plug-in loader, and the plug-in test suite. Each keeps its own pointer fields and its own copy of the symbol names, so they can drift apart. When the test suite finds a plug-in missing an export, it gives no clue which one. I want a single shared description of the seven entry points that every loader uses. The tests should bind the plug-in the same way and name any missing export.

Today the test fixture opens the plug-in with dlopen in its suite setup. It then fills seven static pointers, each typed with its own alias from the codec interface header, through seven separate dlsym calls. SetUp asserts that the handle is non-null and then that all seven pointers are set, as one long conjunction. If that assertion fails, it only reports that the expression was false. It does not say which symbol is absent. The engine's CCodecDll and the tool's PluginExports each keep their own seven fields with their own name strings. That makes three spellings of the same contract.

The need is to have one place that owns the names, the signatures and the binding table. The engine and the tool loader are moving to a shared exports struct from a new header. That struct carries the seven pointers and a Table() that yields the export slots for plat::BindExports. Table() takes an optional mode so the engine can mark the two Free functions as optional. The test fixture should not stay the odd one out with hand-written dlsym calls. If it did, a renamed export could pass the engine and the loader but still break only the test, or the other way round.

So in the fixture I replace the seven statics with one static instance of the shared struct. I bind it through plat::BindExports using its default table, which means every export is required. I pass a lookup lambda that calls dlsym on the static handle. Because handle is a static member, a captureless lambda can reach it, which fits whatever function type BindExports expects. I would rather use the shared table than keep the dlsym calls and only swap the field types. The point is that the name strings live in one place. The default, all-required mode is right here, because the tests call freeEncoder without any check, as the tool loader's callers do.

The failure path needs some care. A dlopen failure still sets loadError and returns, and SetUp still asserts on handle first. A missing symbol now sets loadError to a message naming that export, using the name that BindExports reports through its out-parameter. SetUp then checks only compressionName and streams loadError. That single check is only enough if BindExports leaves the slots all bound or all empty on failure. I need to confirm that in its implementation before relying on it, and I will note the assumption beside the assertion.

The rest of the fixture and the test bodies change only mechanically. StartDecoder, EncodeSignal, DecodeFrames and each test now call through the shared instance, for example codec.initEncoder, codec.encode and codec.decode. The arguments, masks, frame sizes and expected values stay as they are. The include also switches from the interface header to the new exports header. I assume that header still pulls in the function types and DecoderFormat, which the tests use directly, and I need to check that it does.

As for testing, the existing suite is the test. Every case, from the Compression_Name flavor and name check through the rate table, the decoder format cases, the interleaving comparison and the repeated encoder starts, should pass unchanged against the plug-in. That shows the shared table binds the same seven symbols the old dlsym calls did. The ExportsExactlyTheSevenFunctions case still guards the exported set itself. It is worth making sure, by hand or in a build, that a plug-in lacking one export now fails SetUp with that export's name in the message.